When a card is dragged on the corkboard and held near the edge of the view, the board does not scroll. So a card cannot be carried to a part of the board that is out of view. The board should scroll by itself while a dragged card rests at an edge, and the card should move along with the board.

Today the only place TCorkBoard reacts to a drag is mouseMoveEvent. It forwards the move to mouseListener_ and repaints when that returns true. If the pointer stops at the viewport's edge, no further events arrive and nothing scrolls. I'll give the board a child TZuDragAutoScroll, created in the constructor, the same helper the string tree now uses. Its OnScrolled callback goes to a new DragScrolled. That method replays a synthetic mouse move at the helper's LastPos, so the held card follows the scroll through the same path as a real move. I prefer this to a private timer with duplicated edge math, because it keeps drag behaviour the same across views.

There are edge cases. If the callback fires after the drag has ended, mouseListener_ is null, so DragScrolled must stop the helper. DragCardOut and mouseReleaseEvent must also call Stop. After a release, a card left partly past the edge should enlarge the board, and that runs through NeedsResize and UpdateBitmapSize. The tree drop test covers the same helper for rows. A corkboard test would probably hold a card at the bottom edge, with no further events, and check that the scroll value grows and that it stops after release.